Every hand-written COM object in the skin layer and in its tests repeats the same IUnknown boilerplate. That means a ULONG count, AddRef and Release that delete at zero, and a QueryInterface that checks IID_IUnknown plus one or two more IIDs and then AddRefs. The test files also each carry their own copy of the failure counter and the Expect/ExpectEq helpers. The copies have already drifted: some QueryInterface bodies check for a null ppv and the test ones do not. I want one shared implementation of reference counting and interface answering, and one shared set of test checks, so that these objects behave the same way everywhere.

In this test file, TestDispatch derives straight from IDispatch and keeps its own refs_ starting at 1. Its AddRef and Release bump and drop that count, and Release deletes at zero. QueryInterface nulls *ppv and accepts IID_IUnknown, IID_IDispatch or the optional extra_ event IID, returning E_NOINTERFACE otherwise. It never tests ppv for null, while EventBridge, Enumerator and ClassFactory do. The same pattern shows up in ClientObject in another test. The file also defines its own g_failures, Expect and ExpectEq, including a special branch that prints vectors of DISPID.

I'll put the counting into a CRTP base, RefCounted<Interface, Derived>, in a shared unknown.h. Passing Derived lets Release delete the real most-derived type. I'll add a helper, AnswerAs<Interface>(this, riid, ppv, iids...), that applies the null-ppv check, IID_IUnknown and the listed IIDs in one place. Each class then keeps only a one-line QueryInterface. ClientObject keeps its special delegation for the published IID ahead of that line. A virtual base with a fixed IID list would fit these classes less well: EventBridge and TestDispatch answer to an IID chosen at runtime, and Enumerator answers __uuidof(IEnum). The variadic form covers all of them.

The edge cases are the starting count and the order of inheritance. Today every object starts at 1, so the base has to start at 1 too, or every creator would leak or double-free. EventBridge, Enumerator and ClassFactory also derive from Counted. Putting RefCounted first keeps the interface vtable at offset zero, so the static_cast in AnswerAs still yields the right pointer. TestDispatch's extra_ defaults to IID_NULL, so AnswerAs will also accept an IID_NULL request. The old code accepted it in the same way, so behaviour does not change there. The module code also has a private Lock class over a static SRWLOCK. I'll replace it with a named g_typesLock and an Exclusive guard, which probably also lives in unknown.h.

The test helpers move to check.h, which this file and the other test now include. The shared ExpectEq has to keep the DISPID-vector printing this file relies on, and ExpectError is needed by the other test. Tests should confirm that the shared QueryInterface returns E_POINTER for a null ppv. They should also confirm it nulls *ppv and returns E_NOINTERFACE for unknown IIDs, returns the same pointer for IUnknown and each listed IID, and that Release frees the object exactly when the count returns to zero.